The quote service answers queries from anyone who can reach its port. Operators want to be able to run it so that it only answers clients that carry a shared secret kept in a file, passed as `--secret-file PATH`. The usage text should mention this option. Without the option, behaviour should stay as it is today. The desktop app and CLI then need to be able to talk to such a service.

Today `ParseOptions` knows five options, listed in `kOptions`. That list is probably what decides whether an argument is a recognised option that takes a value. The if/else chain then assigns the value. Its final else branch assumes the option is `--latency-ms`. If I only extend `kOptions`, a secret path would be range-checked as a latency number and rejected, so I need an explicit `--secret-file` branch ahead of that else. An empty value gets a dedicated usage error, "--secret-file: empty file name". An empty `secretFile` is how `Serve` will tell that no secret is wanted, so an empty path must not slip through as a silent no-op. The parser only records the path. Reading or creating the file belongs in `Serve`, which can report its own error and exit with 1. I also extend `UsageText`, and I swap the `QUOTE_SERVICE_DEFAULT_PORT` macro for `DefaultPort()`. The behaviour of that function still needs a look, so the printed default port stays what it was.

Tests should pin down several cases. `--secret-file PATH` sets `secretFile` and leaves the other defaults unchanged. An empty value yields the usage error rather than a latency complaint. Omitting the option leaves `secretFile` empty. The help text names the new option.